In the app, a user presses Return on a programme in the guide, the programme sheet opens, and they choose Watch live. The player opens over the guide and the sheet closes. After that the keyboard should belong to the player. It must not fall back to the guide cell that opened the sheet, which now sits hidden under the player. If it does, the next keys act on the hidden guide and not on the player the user is watching. This is what should happen when the sheet closes because Watch live opened the player.

Watch live from the programme sheet navigates the router to /player while the sheet is still open. The sheet then closes, probably with a transition. My guess is that closing the sheet restores focus to whatever had it before, which here is the guide cell. If that restore runs after the player has taken focus, the cell takes the keyboard back even though the player covers it. I still need to check how the sheet hands focus back and when the player claims it.

One fix would be to have the player grab focus again later. That only races the sheet. I would rather the sheet skip handing focus back to its opener when the close comes from an action that has already moved the user elsewhere, such as Watch live. A plain dismiss should still return focus to the cell, so keyboard use of the guide itself stays the same.

The test drives the whole app window at 1280×800 and uses only the keyboard: focus cell g0-0, press Return, wait for the sheet to open and for watchLiveButton to hold focus, then press Return again. It checks that the location is /player and waits for the sheet to become invisible. With no real stream, the player shows an error view, so I find the player as the parent of error-view. The active focus item must be the player or something inside it. I flush posted events before asserting that the cell does not have focus, which catches a late restore. Finally the test routes back to /guide.